The tests read files back through their own little ifstream helper rather than through the project's file reader. The file-producing tests should read results back through the project's own reader, so they use the same path that production code does and there is one shared way to get a file's contents.

Today wave_test::ReadBytes opens an ifstream in binary mode and copies it through istreambuf_iterators. Many tests rely on it: the MP3 codec test reading sox's raw output, the MP3 source tests, the WFF format test, the codec/sox comparison, the TTS synthesis tests, and the wave sink tests. That is a second file reader next to the project's ReadFileText in core/FileIo.h, so the tests never exercise the real one. I'll put a FileText helper next to TempDir that calls ReadFileText(path, 1 << 28) and returns value_or(""). An empty string on failure matches what ReadBytes gave for a missing file, which the TTS test depends on when it expects an empty file after a failed Process.

ReadBytes then leaves wave_test, and every caller switches over, including the using-declaration in the MP3 source test. I should check that ReadFileText really returns raw bytes, with no text-mode translation, so that binary RIFF and MP3 contents compare exactly. The 1 << 28 cap is far beyond anything these tests write. The existing byte-for-byte assertions already pin down that behaviour.